When the install folder is wrong, the tools fail later with confusing "file not found" errors about individual filters. The tools never say that the root itself is bad. We want a way to check the root up front. The check should name the folder it tried and say whether it came from TESSORA_ROOT or from the built-in default. It should also say whether the folder is missing or is not a folder, so users can fix their setup quickly.

Today tessora_root returns TESSORA_ROOT when it is set and non-empty, and otherwise returns kDefaultRoot. Nothing checks that the result exists or is a directory, so every lookup through tessora_path just fails on its own. I'll add a C-callable check that takes a caller buffer and size, like tessora_path does. It returns 0 with an empty string when the root is usable. Otherwise it returns -1 and writes "<root> <problem> (<source>)". The source is "from TESSORA_ROOT" or "TESSORA_ROOT is not set", and I work it out with the same non-empty test that tessora_root uses so the two can't disagree. I use stat rather than lstat so that a symlink pointing to a directory counts as that directory. If stat fails, the message is "does not exist". If the target is not a directory, it is "is not a folder". A null buffer or zero size must not be written to. snprintf truncates long messages.

The test should pin down the exact message text for a missing path and for a plain file, and that a directory symlink passes. With the variable unset, the test follows whatever /opt/tessora really is on the machine. It only checks the "not set" message when that folder is absent. The test also probably needs sys/stat and unistd available, and any header that declares the check still needs a look.